"Select All New" (Ctrl+Shift+A) can only be found in the video table's context menu, and its shortcut works only while the table has focus. It should also be a toolbar button in the main window, sharing the same shortcut and behaviour. It should be disabled while an import is running or when there are no videos.

Today JumpTableView builds the Select All New action as a local in its constructor. It adds the action to the table with a WidgetWithChildrenShortcut context, so nothing outside the table can reach it. The window header keeps accessors only for eject and import. I want the toolbar to reuse the table's own action rather than build a second one. A second action would duplicate the triggered handler, including the tooltip about unverified copies, and two actions with one shortcut would be ambiguous. So the table stores the action as a member and exposes it, and the window keeps a pointer to it next to m_eject and m_import.

buildToolBar now reads m_table, so VelarixView has to call it after the table is created, not before. In the toolbar I widen the shortcut context to WindowShortcut and give the action an icon. updateActions enables it only when no import is in progress and the video list is not empty. A test should check three things. The toolbar button and the table's context menu hold the same action. Ctrl+Shift+A works when focus is outside the table. The action is disabled during an import and when the card has no videos.